The main window still uses legacy control names (Tf, sSpeedButton9, sProgressBar1, MainMenu1), and long operations reach into them directly, which ties the long-operation code to particular widgets. The window is being rebuilt around a command table with named commands, so long operations should find Stop and Clear through those commands. Long operations also need to post non-blocking notices to the window's notice area. That area should start empty for each operation so that old notices do not linger.

Today TLongOperation holds a Tf& and reaches into the window's public widget members. The input filter exempts Window_.sSpeedButton9 from dropping input and calls sSpeedButton9Click on Escape. ShowStop builds its list of controls to disable from MainMenu1, sPanel1 and sPanel2's direct children. The header comments also name sProgressBar1 and sSpeedButton9. As the window turns into TMainWindow, with menus and toolbar built from a command table, those member pointers no longer exist, so all of this has to go through the window's command interface.

I switch the reference type to TMainWindow. The input filter gets its Stop button from Window_.Button(TCommandId::StopOperation) and stores it as a const QWidget*, so it no longer reads a window member. Escape calls StopOperation() instead. ShowStop looks up the stop and clear buttons the same way. The comments speak of "the progress bar" and "its button" instead of widget names.

For notices I override ShowNotice and pass the text straight to Window_.ShowNotice. Unlike ShowInformation, it is not held back when CloseWhenDone_ is set. That fits a passive bar, but probably deserves a look. The constructor clears Window_.Notices() only after the early return when the window is already Busy. A nested operation that never starts therefore does not wipe the running operation's notices.

Tests should pin down that Escape during an operation triggers the stop and that input to the Stop button still gets through. They should check that notices from a previous operation are gone once a new one starts, and that a notice raised during an operation reaches the bar.